When a setup medium contains a named pipe, a socket, a device or a broken link, copying it can hang or fail partway through. The copy should detect such entries before any file is copied, name them to the operator, and copy nothing from that medium.

Today the medium is listed by walking folders with QDir entry filters that include files, hidden and system entries. Those filters also pass pipes, sockets, devices and broken links, so they end up in the file list, and reading a pipe can block forever. I'll make the listing keep only entries whose QFileInfo says isFile(). I'll also add a static check that walks the medium breadth first without following links to folders and collects everything that is not a regular file. DetermineDiskCount returns 0 when that check finds anything. A private helper shows the found entries, capped at a short count with "... and n more", and records each one as a failure. Checking up front is better than skipping entries silently, because the operator learns why nothing was copied.

The header comment on DetermineDiskCount has to say it now also refuses. copyFile also needs a look, since an entry can be swapped for a pipe after the listing. The test should place a fifo in a subfolder and a link to /dev/null at the root. It should then check that the list leaves out the pipe and the check names both, that DetermineDiskCount returns 0 with one message and an empty share, that XCopyFiles fails with a "not a regular file or folder" entry, and that copyFile refuses a pipe renamed into a file's place.